Laying out a score makes a header pass for every system it tries, and each pass sets aside room for its list of remembered meters even when the system has none. That is wasted allocation work. The list should be allocated only when a meter is actually remembered, with the same limit on how many are kept.

Today the `EntetesPassePixels` constructor reserves `kSignaturesRetenues` slots in `p.signatures` next to `p.curseurs`, inside the same try block. `TailleSignatureSeule` then appends a measured meter only while `size() < capacity()`, so the reserve serves as both the allocation and the cap. Because a pass is built for every system tried, that reserve runs over and over, often for nothing. A failed reserve also makes the constructor return early, which drops the whole pass over a cache the pass does not need.

I'll stop reserving and let the list grow as meters arrive. The cap becomes an explicit `size() < kSignaturesRetenues` check, which no longer depends on what `capacity()` happens to report. If `push_back` throws `bad_alloc`, I ignore it. The meter just isn't remembered, the measured width `r` is still returned, and later lookups measure bar by bar as they already do past the cap. Tests should check that meter widths are unchanged below, at and past the cap, and that a system without meters allocates nothing for the list.